Rates and terms in the calculator inputs are all held as plain currency values. A percent such as an interest rate and a span of years are treated as money, so nothing stops a rate from being mixed up with an amount. This affects the retirement, capital-required, 401(k), savings, compound-finder and mortgage calculators. Each kind of figure should carry its own kind: rates as percentages, terms as years, amounts as currency. Entry boxes should still store into whichever kind their field holds. Printouts and calculated results must stay exactly as they are today.

Today each entry window binds its boxes with a small helper in an anonymous namespace. In the retirement windows it is called bindCurrency, and in the growth windows an identical storeInto. Both take a Currency reference and connect EntryBox::stored to a lambda that runs Currency::fromDouble(v).value_or(Currency()). The 401(k) and savings windows build field tables holding a Currency* slot. They prefill each box from slot->toDouble() and bind it. So a rate like in.rate, or a term like in.term or in.fourth, can only live in a Currency, because that is all the helper accepts.

The input structs are moving to Percent for rates and Years for terms. MortgageInputs is moving the same way, to Percent rate and Years termYears. Once that happens, a helper bound to Currency& no longer compiles for those members. I could write three overloads of bindCurrency per file, but the same helper is duplicated in two files already. Tables like the 401(k) Field struct need a single slot type that can point at any of the three kinds. So I want one shared bindFigure(EntryBox*, FigureSlot) next to EntryBox, where FigureSlot is a variant of pointers to the figure types. It uses std::visit to recover the concrete type and calls that type's own fromDouble(...).value_or(default) inside the stored lambda. That keeps the conversion and fallback rules the same per type. The call sites then pass addresses, as in bindFigure(rate, &in.rate), and both local helpers go away. The prefill needs a matching valueIn(slot) in place of slot->toDouble(). I still need to check that it exists alongside bindFigure, or add it there.

The SavingsCalc table had a nullptr slot for the frequency list. A variant of pointers can't express "none" cleanly, so that member becomes std::optional<FigureSlot>, with std::nullopt for the list. The existing `if (f.slot)` test keeps working, and the branch dereferences the optional. Capturing the raw pointer from the variant is the same lifetime as the old reference capture. The inputs live in long-lived program state, so nothing changes there. In CRChoseCalc the reset values must use Percent::fromWhole(15) and Years::fromWhole(25). The term for RetireCalc's in.fourth may also be Years, and the visitor handles whichever type the struct declares.

Beyond this file, the mortgage window's stored handlers switch to Percent::fromDoubleOrFail and Years::fromDouble. The mortgage benchmark and the growth and retirement tests that assign to these members need the new factories. The struct declarations in the savings, finder, capital, retire and 401(k) inputs presumably change too, and I should look them over together. Any calculation code that reads these members as Currency needs a look as well, to confirm it still works with the typed values.

For tests, the golden printout tests for retirement and growth are the real guard. Built from Percent and Years inputs, they must produce byte-identical pages. A focused test on bindFigure would also help. Emitting stored on a box bound to a Percent, a Years and a Currency should write the matching value into each, and an unrepresentable double should fall back to the type's default.